When the keyring plugin cannot be found, the reason text lists every full path that was checked. That text appears in a small window, where the long path list overflows and makes it hard to read. The reason should be a short phrase saying the keyring module is not installed. The places that are searched are documented in the manual.

Right now loadKeyring checks two folders: the executable's folder and ../lib/drovane/plugins relative to it. For each candidate path that is not a file, it adds the native-separator path to a `tried` list. If no plugin loads and no load error was recorded, `why` becomes "the keyring module is not installed (looked for …)" with the tried paths joined by commas. Those are two full absolute paths, which is far too long for the window that shows this reason. The search locations are already in the manual, so I can drop the `tried` list and keep only the short phrase. I'll leave a comment next to it explaining why the paths are left out.

The branch where a plugin exists but fails to load stays the same. lastError still holds the path and loader->errorString(), and it still takes precedence, because a real load failure needs that detail. A plugin found and loaded in the first folder still returns right away. A test should check that, with no plugin in either folder, `why` is exactly the short message, and that a `why` of nullptr is still handled.